After a lot type is saved in the lot manager, the price box comes back empty, but when the window first opens it shows "0.00". The form should return to that same opening state after each save, so the next lot type starts from a consistent default.

After saving, the lot manager clears its fields for the next entry. The ID box becomes "" and so does txtLotPrice. The expectation I want says the window opens with "0.00" in that box. So the post-save reset and the opening state disagree. I'll make the reset set the price the same way the window sets it on open, probably through the same money formatting, rather than clearing it. The other tests now expect "1,234.50" style prices, so that formatting likely deserves a look too.

One edge case matters. A blank price must still mean "no price stored", and the next save in this test checks for a null lotprice with an empty size. With "0.00" as the default, that save would otherwise store zero. So the test has to clear txtLotPrice explicitly before pressing Command2. The test should pin two things: that the price reads "0.00" right after a save, and that a price the user empties still saves as null.